The setup loop in the bad-input catalog test builds each cable label twice per iteration, through "X" plus a number, inside one comma-joined statement. It is hard to read and probably draws compiler or lint complaints. The loop should build each label once and stay plainly readable.

For i from 1 to 116, the loop in EachBadInputGetsOneLineAndNoCatalogIsWritten appends ThreePoints and FactRow for the label "X" + std::to_string(i). It does this as a single braceless statement joined by the comma operator, and it forms the label twice. That works, but it is awkward. The operator+ on a string literal and a temporary is probably what some toolchains flag, for example through restrict-style or inefficient-concatenation warnings. I cannot point to a specific one here, so I treat that as likely, not certain.

I will give the loop braces, build the label once into a const std::string with std::string("X").append(std::to_string(i)), and pass it to both helpers. The labels and the count stay exactly as they are, so the "one cable more than the catalog holds" input is unchanged. No test expectation should change. The existing cases that use manyPoints and manyFacts should still pass as they do now.